The pattern tab builds its whole grid of picture buttons and radio buttons, eight rows of five, as soon as the page object is constructed. This happens even if the user never opens that tab, and it slows down window startup. The page should create its widgets only when it is first shown. Any pattern selection made before then must still appear correctly once the page becomes visible.

Today the CPatternPage constructor creates patternGroup, the grid and all the pictures and radios. refresh() writes `selection` straight into patternGroup through DataExchange, and resizeEvent calls fitCaptionsToWidth on the group's buttons. The other pages (settings, EDID, timing details) are moving to the same CLazyPage base. So I make this page derive from it, move the widget construction into buildWidgets(), and keep only installEventFilter in the constructor. I don't make each caller check whether the page has been built. Instead refresh() stores the value in a screen copy, shownSelection_. It writes to the radios only when built() is true, and buildWidgets() ends by writing that copy. Selections set early therefore show up at the first build. resizeEvent has to return early while nothing is built, because patternGroup is still null then.

The header comments should say that patternGroup and pictures stay null until the page is built. showPattern and sendPattern probably go through refresh(), but I still need to check that they never touch patternGroup directly. A test should cover three cases: setting a selection and calling refresh() before the first show, and then seeing the right radio checked after the show; a resize before the page is built, which must not crash; and -1 leaving no radio checked.